The search's acceptance check for a freshly found structure turns down right poses of small structures. These poses fit a little loosely, leaving around 1.3 to 1.6 px RMS, but most of their points support them and almost their whole outline shows. As a result, some viewpoints never find the structure. Accept these clear but slightly loose fits without letting wrong poses through on busy backdrops.

Right now `fitsAsFound` accepts a found pose only if three things hold. The residual RMS must be within `kSearchMaxResidualRms` scaled by the square root of the height ratio. The inlier count must be at least `kSearchMinShare` of `pointsInFrame()`. The outline agreement must be at least `kSearchMinOutline`. The comment already says why the RMS bound stays at 1.25 px: at 1.5 px, three wrong poses on a circuit-board backdrop passed. So I won't raise that bound. Small structures' right poses miss it narrowly, but they have strong support: 65 to 80 % of their points, and 96 to 98 % of the outline.

I'll add a second, looser path. It accepts the RMS bound used while following (`kMaxResidualRms`, same scale) only when the share is at least 0.65 and the outline at least 0.95. Both new constants go beside the existing search ones in the header, and that header comment should describe the alternative. The outline agreement is probably the costly part, so I'll compute it only after the cheaper RMS and share tests let at least one path through. I'll then compare it against the threshold for the path taken, preferring the tight one when both pass. Tests should pin a pose near 1.4 px with about 70 % support and 96 % outline, which should pass. The same pose at 92 % outline should fail, and so should one at 55 % support. The tight path should behave as it does now.